In the LV2 build, choosing a factory preset can load a different one. The bundle records presets as program indices fixed at build time. The plug-in numbers its programs from whatever preset files are on disk when it runs. If a user saves a preset whose name sorts before a factory name, such as "Alpha", every index shifts, and picking "Lush" applies "Ensemble". Every preset should load its own values no matter which user presets exist.

The host-behaviour tests already compare hosted parameter values with the values in a factory preset file, with a 0.006 tolerance, for example when the first program loads right after start. Nothing covers the case where a user preset shifts the program numbering. The cause is that the LV2 preset data stores a numeric program index at build time, while at run time the plug-in builds its list from the preset folders on disk. I don't want to fix the LV2 side until I can reproduce the mismatch. So the test comes first, and it stays disabled until the fix lands, as the existing DISABLED_ test is. It can still be run with --gtest_also_run_disabled_tests.

The setup loads one instance first so that the factory bank exists on disk. It then creates a "User" folder next to the factory folder and copies Vibrato.json into it as Alpha.json, so the new file sorts first. A second instance looks up "Lush" by name through programIndex. It switches to the next program (wrapping with modulo) and back again, so the load really happens. It renders a short test signal and compares the hosted values with Lush.json. The user file is deleted before the assertions run so a failure doesn't leave it behind. It is probably still left behind if one of the ASSERTs aborts earlier. I should check whether other tests expect the User folder to be absent.